The folder update lock is moving from a flock on the folder itself to a lock file inside the folder, so another user can no longer hold it and stall a pass. The signed-list tests compare the game folder before and after a refused pass. The first pass now leaves that lock file behind, so the comparisons break even though nothing was installed. The tests need to ignore the lock file while still catching any other change to the folder.

In the SignedList fixture, the refusal loop in WithAKeyOnlyAGenuineCurrentListIsUsed takes listTree(game.path()) before a pass and compares it afterwards. Before, lockFolder locked the folder itself and wrote nothing into it. Now it creates kFolderLockFile at the top level and leaves it there. On the first pass the file appears between the two snapshots, so the "leave the folder as it is" check fails even when the refusal behaves correctly. I'll add a gameTree() helper that takes listTree and erases the one line naming the lock file, with its trailing newline, if it is there. The Windows build keeps no lock file, so the helper must tolerate its absence, and finding nothing leaves the tree untouched. I am only dropping the first occurrence of the name followed by a newline, not every line containing the name. A file with that name deeper in the tree is ordinary game data; the publisher test lists veri/guncelleme.kilit for the same reason. I'd rather not whitelist whole directories.

Every refusal check repeats the same steps: serve a list, snapshot, run, expect Failed, check the error text, compare the snapshot. So I'll also add expectRefused(key, sequence, why, message), with message defaulting to kListUnverified, for later sequence and key cases. The existing loop stays inline because it also counts requests.